When a velocity or current loop test ends, the drive is disabled and the data logger is stopped, but the velocity or torque target keeps the last value the test wrote. The next enable can then start from a non-zero command. This happens on normal ends, on failed writes and on Stop. A drive fault raised during a monitor test is also never reported, so the user cannot tell why nothing was plotted. Every end of a velocity or current loop test should leave its target at zero. A fault seen after the capture should fail the test and tell the user why, in both a log row and a message box.

Today every loop test ends the same way. The engine writes the disable-operation controlword, built from the last controlword, and then stops the logger with 2C50:2=0. The test helper FinishWrites encodes exactly those two writes, whatever the loop kind. The failed-write test assumes three writes from the failing step onward. The worker Stop test expects the logger stop to be the final write. Nothing resets 60FF for the velocity loop or 6071 for the current loop. That is the gap: a disabled drive still holding a non-zero velocity or torque target is a trap for whatever enables it next.

I want the finish to append a zero target write after the two existing writes. Velocity gets 60FF:0=0 and current gets 6071:0=0. I append rather than insert so the controlword and logger stop keep their positions, and the failing-step test can keep checking writes[failing + 2] for the logger stop. The position loop gets no target write. Zeroing 607A is probably not a neutral value, since it would ask for a move to position zero, so the position finish stays at two writes. FinishWrites gains a LoopKind parameter that defaults to position. Existing call sites keep working, and the monitor-sequence and failed-write tests pass c.kind through. The failed-write test should derive its expected length from the finish itself, failing + 1 + finish.size(), and check that the last write is the finish's last entry.

FinishLoopTest now needs to know which targets to clear, so it takes a targets argument. The direct test of the finish, where the 6040 read fails, passes kNoTestTargets. With that argument it still writes the disable controlword 0x0007 and the logger stop, logs the upload failure, and writes no target. The worker test that stops during the enable wait now expects the last two writes to be the logger stop followed by 6071:0=0. That pins down that an aborted wait still clears the torque target.

The velocity online test changes in a less obvious way. Before, an aborted hold ended the cycle at once. Now the aborted hold still runs through its ramp and rest steps, so the wait list grows by 2 and 1000 after the final 248. Those waits return immediately because the abort is already set. The velocity writes gain two zeros: the standstill command after the aborted hold, and the finish's own zero. The reverse flag behaviour is unchanged.

Fault handling needs its own test. I will drive a velocity monitor test whose wait hook sets the statusword 6041 to 0x0218, which has the fault bit set. That makes the fault appear only after the capture time, when the logger is already running. The test must return false because there is nothing valid to read back. The record should still show loggerStarted and endConfirmed. The log should hold exactly one row, "The drive reported a fault: the test was ended.", and one box should carry the same text. The last three writes should equal FinishWrites(0x000F, velocity), so the fault path still disables the drive, stops the logger and zeroes 60FF.

Other files move with this one. The dialog and motion tests expect the same zero-target writes on stop, along with the shared fault and silent-drive messages. The end-of-test step helpers need to clear torque, velocity or voltage targets and read the statusword back. I should check that the loop engine uses those shared end helpers rather than its own copy, so the texts stay identical everywhere.